Each custom settings page builds its own table view, loads the preferences store with constants borrowed from the main list controller, and saves changes in its own way. The Enabled Accounts tests carry this coupling: they take the settings identifier and notification from the list controller, reach the page's table through a page-specific accessor, and repeat the golden-file read/update/compare logic that other page tests also copy. Pages should share one base for the table and storage. The preferences identity should come from the store itself. Golden checks should behave the same in every test.

Today the Enabled Accounts page test reloads the shared HBPreferences instance with HuebadgePSListController::kIdentifier and kNotification. Its notification test listens on that same list-controller notification. The golden test builds a path under HUEBADGE_SOURCE_DIR, rewrites the file when HUEBADGE_UPDATE_GOLDEN is set, and compares it with TemporaryDeviceRoot::read. The appearance test checks that the visible table is the one from page_->table(). The page itself creates its own UITableView in createTable, loads preferences in its constructor using the list controller's constants, and hands the table over in loadView. TestAlertPage does nearly the same thing.

The underlying problem is duplication and misplaced ownership. The settings identifier and notification describe the preferences store, not one controller, so pages that never touch the list controller still include its header just for these constants. I am moving the pages onto a common view-controller base that owns the table and the store wiring. HBAllInboxesFilterListController then only configures selection on the inherited _tableView and asks the base for cells. Writes go through a single change call on the pane store, which sets the value, marks profileSaved false, saves and posts. I prefer that to each page doing setObject, setObject and save, because the pages already drifted apart: TestAlertPage skipped the profileSaved flag.

For this test file, that means the identifier and notification come from HBPreferences. The table is reached through the base's tableView() accessor, because the page no longer has its own table(). The inline golden logic becomes the shared helper, which takes a path relative to the golden directory ("pages/enabled-accounts.txt"). The bound-page test gets the same helper, so the update-on-environment-variable behaviour lives in one place. The comparison and the update switch should stay exactly as they were, so existing golden files still match without being regenerated.

Some edge cases need care. The constructor no longer calls loadFromIdentifier itself, so the fixture's reLoadFromIdentifier before creating the page matters even more. PageIsCreatedByNameAndFreedWithItsHost needs the same reload, and it must still show the page being freed with its host, now that the base owns the table and the table points back to the page. I also need to confirm the base's cell dequeue returns a usable default cell for rows outside _accountNames, since cellForRowAtIndexPath returns it unchanged in that case.

The tests should pin down several things. The golden dump for a first visit and for all accounts turned off must stay identical. Tapping "All" must store at once, post exactly once on the store's notification, and leave profileSaved as the test already expects. The visible table must be the page's inherited table, with the header height and title unchanged.